The capture tests and the window tests each keep their own fake browser, so the same test double is written and maintained twice, and the capture one lives among the production capture sources. The capture tests also check the window's busy look piece by piece (every control enabled, title text, cursor), which ties them to presentation details they do not own. I want one shared fake browser and fake document for all test suites, kept apart from the product code, and capture tests that only check whether the window is in its busy or idle state.

Today the capture reliability tests include the fake browser and fake document from the capture directory, and after a stop or at the end of a run they assert h.window.allEnabled(). The controller tests go further and compare the window title with the "please wait" text, check busyCursor, and call noneEnabled(). Those are all consequences of one thing the controller decides, namely that the window is busy or idle, and how that state is rendered belongs to the window, not to the capture logic. Meanwhile the window fixture builds its own RecordingBrowser, so there are two browser fakes doing the same recording job.

I am moving FakeBrowser and FakeDocument into a support area and into the quillon::testing namespace, so every suite, the window fixture included, pulls the same doubles from one place. That header also carries ScriptedPump, which these tests drive through h.pump.onPass. I prefer this over leaving the capture copy in place and teaching the window fixture to use it: test code would still sit beside production sources, and the capture directory would stay the implied home of helpers that other layers need.

For the window state, the fake window probably reduces to a single busy flag alongside stopVisible, so in this file every allEnabled() check becomes a check that h.window.busy is false. I keep the assertions at the same moments: straight after btnStopClick during a page that never loads, at the end of the stuck-page run, after the phone link that leads to another page, after stopping a run whose phone link left no HTML document, and at the end of the circle of next links. The stopVisible and isRunning assertions stay as they are. The stranded-error case in the controller tests is the subtle one: the window remains busy with Stop shown even though the controller is no longer running, and only a later click on Stop returns it to idle. The busy flag has to express that without the title and cursor checks.

Beyond this file, the include paths change in the controller tests, the page walker tests and the page turning tests, and the window fixture switches to quillon::testing::FakeBrowser. Whatever still refers to the old capture fakes or to allEnabled, noneEnabled, title or busyCursor on the fake window needs a look so nothing is left pointing at the old names. The tests should pin down that busy is true while a page is awaited, false once a run ends or Stop is pressed, and still true after an error strands the run.